Today an FTP or SFTP upload replaces any file of the same name that is already in the server folder. That silently destroys an earlier screenshot and breaks any link that was shared to it. Uploads should never overwrite. When the name is taken, the file should be stored under a numbered variant, for example "a_2.png". The link the user gets must point to the name the file actually received.

Right now upload() writes the bytes to remoteName plus ".part" and renames that to remoteName once the transfer is complete. Nothing checks whether remoteName already exists, so the rename replaces whatever is there. Appending ".part" to the final name can also push it past the 255-byte limit on names. Once I add a suffix, I have to trim the base name. I'll write a static numberedName() that puts "_n" before the last dot, keeps dot-files and extensionless names whole, and chops the base until the UTF-8 form fits. When chopping, it must never split a surrogate pair.

freeName() will probe candidates one at a time using a HEAD-style request (CURLOPT_NOBODY). A failed probe counts as "free", because the upload itself will then report the real error. It gives up after a bounded number of tries and returns an empty name, which the upload turns into an error. It also stops early if the user aborts. The temporary name becomes short and random, so it always fits. There is still a small window between the probe and the rename. I accept that.

The outcome needs a storedName field, and the thread's transferFinished signal has to carry it. That way the FTP handler builds the public link from it and not from remoteName(). Tests should pin down what numberedName returns for n≤1, no extension, a leading dot, long multibyte names, and repeated uploads of the same file giving distinct links.